Test code repeats the same handful of lines in many places to seed the registered-tool table. Each fixture calls the loader, locks the mutex, resizes the array, fills a RegTool_t by hand and unlocks. The same goes for placing a view on a screen: create it, set its bounds, add it. This duplication is spread across tour stages, fixtures and frame tests. It makes each test harder to read, and every copy can get the locking or field setup slightly wrong. I want shared test helpers for seeding tools and placing views, and I want the tests to use them so each one reads as what it sets up.

Right now the tour stages in this file seed tools by hand. Tools calls ToolManager_LoadRegTools, takes regTools.mutex, truncates regTools.array to zero and appends one RegTool_t per tuple, setting name, modelType and state. NoTools does the same truncation with nothing appended. PutRow and the two barcode menus each do the New, SetBounds and Add sequence against s.screen. Other test files repeat the same sequences almost word for word. One of them also needs the index of the appended tool, which it currently computes from regTools.array->len minus one.

The root need is one place to put this. I'll put it in support headers, one for the tool table and one for views. Across the test files, the tool table needs four operations. The first clears the table and returns the loader's result, because fixtures assert it equals zero. The second only empties the table without reloading, which is what TearDown wants. The third builds a record from a name, a type and an optional state. The fourth appends a record under the lock and returns its index, so the caller can pass that index straight to UpdateRegtools. For views, a templated Place that takes a parent and a rect and returns the typed Ref covers every caller here.

I prefer a constructor-like helper that returns a RegTool_t by value over a function that takes every field. Callers set different extras: reportedName, modelNumber, fwVersion, ip, port, mac and torqueUnit. They can keep assigning those after construction, then append. One wide function would need defaults for everything and would read worse. The record must still start zero-initialised, as the old code did with the empty brace initialiser, and the name must still be copied with g_strlcpy bounded by the field size.

Ordering matters in a few places. ScreensFixture computes the mac from regTools.array->len before appending, so appending has to stay a separate step from building the record. The clear helper must reload before truncating, as the existing calls did. Otherwise a fresh process would have an uninitialised array. Teardown runtime helpers are shared in the same pass for the frame and screen fixtures. The device variant must still deinitialise the EwDriver before resetting the runtime and turning off the virtual clock, matching the current sequence.

Nothing user-facing changes. The tests pin the behaviour down themselves. The existing selector, screen and graph-frame fixtures and the tour stages should produce the same tool lists and layouts as before. The selector test's UpdateRegtools call in particular has to receive the same last-index value that the len-minus-one expression produced.